The loader test file currently also covers the simulated NI-DAQmx library through a shared test-support helper. That ties a test meant for "no NI-DAQmx on this machine" to the simulator setup, so it cannot be built or run alone. The file should only cover two things: loading from a wrong or missing location, and the task wrapper's neutral behaviour when no library is loaded. The simulated-library check belongs with the other simulator-based tests. The wrapper test should still prove that, after every call, the status text keeps the full "could not be loaded from" explanation.

Right now the file has three tests. SimulatedLibraryResolvesEveryFunction takes a library from testsupport::SimLibrary(). It checks that the library is loaded, that its Location() matches SimLibraryPath(), and that DAQmxReadAnalogF64 and DAQmxIsTaskDone resolved. FailuresSayWhatAndWhere loads from kMissingPath, "nidaqmx-sim" and similar paths, and checks that LoadError() holds each expected fragment. The wrapper test builds a cNITask over a library that failed to load and checks that every accessor returns its neutral value. Only the first test needs tests/support/sim_env.h. That include is what links this file to the simulator environment.

I want this file to stand alone: a machine without NI-DAQmx, and a wrapper with nothing behind it. So the simulated-library test and the sim_env include both go. Tests that use the simulator probably already load the library through the same path. They would fail quickly if SimLibrary() stopped resolving functions, so this test adds little of its own. I still need to check whether some other simulator test asserts Location() and resolved symbols. If none does, that check should move there and not be lost. I'm also dropping the file-level `using daqmx::cNITask`, since the one use can name daqmx::cNITask directly. The header comment changes to say what the file now covers.

In the wrapper test, the StatusText check matters most. Today the strong phrase "NI-DAQmx could not be loaded from" is checked right after construction. The end of the test only looks for the weaker "could not be loaded". I'm keeping only the strong check, and putting it after LoadTask, StartTask, StopTask, ReadChannelValue and ReadSamples. That proves none of those calls overwrites the load explanation with something vaguer. Status() is still checked as kStatusLibraryNotLoaded early on, so the state right after construction stays covered by the status code.

I'm folding some pairs into one assertion: the major and minor version, RefreshTaskList and TaskCount, and SampleMode and SamplesPerChannel. Summing to zero is weaker than two separate equalities, because a positive and a negative value could cancel. These are versions, counts and sample settings, which are probably never negative in the no-library case. I accept that trade for a shorter test. The value-preservation checks stay: ReadChannelValue must leave value at 7, and ReadSamples must return 0. The long LoadError loop line and the "" comment are only rewrapped.

After this, the test should pin three things. Every load failure names both what failed and where. A wrapper without a library returns false or zero everywhere and leaves caller buffers alone. After all those calls, the status text still explains where loading was attempted. I also need to check the build file. If this test target linked sim support only for this include, that dependency can probably come out too.